The panel key module has no way to step an encoder id or to set the switching permission, which limits which encoder ids a box may switch to. Both are wanted, even though no menu key reaches them yet. The permission must be shown briefly, stored and saved, and the display must then return to the encoder id.

The key header already declares the receive-id and scale steps and setters, each with a range check. Nothing covers the encoder id or the permission. I'm adding two entry points. MAIN_Key_StepTxId wraps within 0..762, the same limit as kRxIdMax. Direction 1 steps up and any other value steps down, and a value already out of range snaps to an end. It only posts LCD_EVENT_EDITTXID and stores nothing, and the display callback does not act on that event. MAIN_Key_SetPermission draws "---", waits 0.5 s, then stores the value under g_ConfigMutex. It redraws the encoder id, posts LCD_EVENT_SHOWTXID and arms the save. A value outside 0..762 leaves the stored permission alone and arms no save, but it still shows the id.

The header comment has to say that the menu does not reach these two, and that 0 means all encoders. The test should pin the wrap at both ends and the rule that any direction other than 1 steps down. It should check that a step arms no save, that 40 is stored and saved, that 763 is ignored, the frames "---" then "007", and the log line.